The test files are noisy. Almost every byte-buffer literal is written out as `zarnik_pack::ToBytes(...)`. Some checks take several separate assertions to say one thing. For example, the temporary-name test needs three assertions to check that the temporary name is the original name cut short with the partial suffix appended. This makes the tests harder to read and review.

The tests should say the same things more briefly, with no change in what they check. When a check fails, the message should still identify the name length that failed.

In the temporary-name test, the inner loop, after its length and printability checks, requires `temporary` to be at least as long as the suffix. It then compares the tail of `temporary` with the suffix, and compares the head with the same prefix of `name` using a ranged `compare`. Taken together, these three steps claim that `temporary` equals a prefix of `name` followed by the suffix.

I can state that as one equality: `temporary` equals `name.substr(0, temporary.size() - suffix.size()) + suffix`, streaming `name.size()` so a failure still names the case. One point needs care. If `temporary` were shorter than the suffix, the subtraction would wrap around. `substr` clamps the count to the end of the string, so it would return the whole name and the comparison would fail cleanly rather than crash. The explicit `ASSERT_GE` was guarding against that crash, so dropping it leaves the test meaning the same.

The rest is spelling. The calls to `zarnik_pack::ToBytes` become plain `ToBytes`. The other test files are making the same change, so `ToBytes` is probably already reachable unqualified in these files, through a using-declaration or a helper in the shared test header. I still need to check that before relying on it.

Qualifying by hand at each call site is what makes the long expected-file tables wrap. In the comparison test, a small local lambda that prefixes `content\` does the same job for `MakeEntry`.

No new behaviour needs a test. These tests should keep passing exactly as before, and a break in the temporary name's form should still report the length that caused it.